The widget font still tracks the interface language as a bare string such as "fa" or "en". Every caller has to turn the project's Language value back into a code string just to call WidgetFont, and nothing stops a caller from passing a code that isn't a real language. I want WidgetFont to take and return the project's Language value directly, so the choice of face (Yekan, Arad or Latin) follows only the languages the app supports. Callers should set Persian or English without string round-trips. The font tests should describe that behaviour in the same terms.

Right now WidgetFont::language() returns a std::string and setLanguage takes one. The Persian default is "fa", and slot() picks latin for "en" and the chosen Persian family for anything else. That is why the test table has a {"arad", "de", S::arad} row: an unknown code falls through to the Persian face. Elsewhere, useLanguage already holds a Language and has to write std::string(language.code()) to hand it over. Settings, the price line and preferences pass raw "en"/"fa" around too. The string form is a leftover that makes every boundary convert, and it allows values the app never uses.

I'll change the WidgetFont interface to Language, not add an overload beside the string one. Keeping both would let strings keep leaking in, and the aim is that only real languages can reach slot(). That means the "de" row no longer makes sense, because there is no Language value for it. So I drop that row rather than invent a new value. The remaining rows still pin the rule: English always gives latin whatever the family, Persian gives the family's face, and an unknown family under Persian falls back to yekan. Failure messages can't stream a Language directly, so they print language.code() instead.

In this test file, SavedChoice can no longer declare family and language in one std::string line. It needs a separate Language member so the restore in its destructor still works. The default test compares against Language::persian. The registration test switches faces with Language::english and Language::persian. Other callers need the same update: useLanguage loses its conversion, and the FittedPriceLine and settings/store tests use the enum values. The update-strip tests' updatePhase constants also become the UpdatePhase type in the same pass.